Reading integer cells such as ids goes through `strtol` for every value. That is noticeable overhead when many rows are read. I want `Cells::number` to be faster for the common case of short plain decimal ids, while returning exactly what it returns today for every input.

Today `number` returns 0 for an out-of-range column or a null cell. Otherwise it hands the text to `strtol` with base 10 and casts the result to int. `strtol` has to deal with locale whitespace, signs, overflow and errno, which is wasted work for the usual case of a short run of digits. `Cells` already keeps `lengths` alongside `cells`, so I can use the stored length instead of scanning for the terminator. For a length from 1 to 9, I accumulate the digits directly. Nine decimal digits always fit in an int, so no overflow check is needed. The digit test subtracts '0' and compares as unsigned char, which rejects every other byte in one comparison.

I don't try to handle signs, whitespace, longer numbers or trailing junk myself. Any time the loop stops early, or the length is 0 or over 9, I fall back to the existing `strtol` call, so those results stay identical. A test should compare against `strtol` for "0", "0123", a 9-digit value, a 10-digit value, "-5", " 7", "12a" and the empty string. This assumes `lengths[column]` matches the cell text, which I still need to check where it is filled.